When a job fails, for example when a site cannot be fetched or a parse definition file is missing, the window shows an empty headline list with no explanation. That looks the same as a site that simply has no news. The reason for the failure should stay visible in the message pane until the next job starts.

Right now `worker_finished` only passes the outcome on to `end_listener_`. The `failure` text in `job_outcome` never reaches the user, so an empty list from a failed job cannot be told apart from an empty result. I will set the status text there when `ret` is nonzero, the job was not `stopped`, and `failure` is not empty. A stop the user asked for is not a failure worth reporting, and an empty message would only blank the pane.

The message has to go away when the next job begins. Otherwise an old error would sit beside fresh results. The three entry points are `open_source`, `open_parsedef` and `open_url`, and each clears the status text before handing off to `jobs_`. Each guards on `status_text_` being non-empty to avoid redundant updates. In `open_parsedef` and `open_url` the clear comes after the `idle()` check, so a refused request leaves the message in place. A test should check that after a job fails on a missing parsedef, `prompt("Ready")` contains the missing file's path.